Utf8NachLatin1 accepts overlong UTF-8 encodings. A two-byte "\xC0\xAF" comes out as "/" and "\xC0\x80" comes out as a NUL byte. Such malformed input should become "?" like any other invalid sequence, so that disguised characters never reach the Latin-1 output.

Utf8NachLatin1 reads a lead byte, checks that each continuation byte matches 10xxxxxx, and accumulates the value in `wert`. It then emits that value whenever the sequence is `gueltig` and `wert < 0x100`. Nothing checks that the value needed that many bytes. So "\xC0\xAF" decodes to 0x2F, "\xC0\x80" to 0, and a three-byte form such as "\xE0\x81\x81" to a plain ASCII letter. All of these pass as ordinary characters. Lowering the bound would not help. The problem is the combination of value and length: a multi-byte sequence only maps to Latin-1 if it is exactly two bytes long and its value lies in 0x80 through 0xFF. I make that the condition. Plain ASCII bytes are probably handled before this point, but I need to confirm that, or they would turn into "?" too.

The step `i += gueltig ? laenge : 1` stays as it is, so an overlong sequence is consumed whole and yields a single "?". The tests should pin down three cases. An overlong "/" after a normal letter must give "a?". An overlong NUL must give "?". The three-byte overlong "\xE0\x81\x81" must also give "?". The existing cases for truncated sequences, stray continuation bytes and lead bytes without a continuation must still pass.